Every time the card's listing is refreshed, the library check that marks which MP3 files the library leaves out reads the card's root folder a second time. That is slow on large or slow cards. The check should use the root entries the listing has just read, and only read the card itself when there is no such listing.

CardFolder::read already goes through every root entry with forEachEntry. It keeps only the files and per-kind indexes, though, and it drops the link flag. So markLibrary's background job calls checkLibraryFiles, which calls listRoot, which calls listFolderEntries, and the root is scanned again. I want CardFolder to keep the whole listing while it reads: every entry, hidden ones too, with isDir as a lookup through a link sees it and with isLink set. That is the same shape listFolderEntries produces. FolderEntry therefore moves into this header, next to CardFolder, and gets an entries() accessor. forEachEntry can fill that list from the same raw callback, so there is no second walk.

Entries are appended before the undecodable-name check. The list then matches listFolderEntries, which includes such names, rather than the filtered indexes. A read that fails partway keeps whatever was appended, as listRoot already accepts. A test should pin down that for one folder, entries() equals what listFolderEntries returns, including hidden files, links to folders and undecodable names.